The benchmark helper that writes a long project always writes a small picture file for every page. A benchmark of the model's start over long projects needs only the project's list, and writing thousands of page files wastes setup time. Callers should be able to skip the page files and get the list alone.

Today writeLongProject creates the folder, builds the images array and, through the local write lambda, writes a tiny PNG-signature file for each page name. It returns false when a file cannot be written. The new start-over benchmark sets up projects in the sandbox and probably wants long ones. For that it needs the list, not thousands of eight-byte files that the start may never open. I add a bool pageFiles parameter that defaults to true, so the existing callers, such as the save and combine benchmarks, keep their behaviour unchanged.

The skip goes inside the write lambda, which returns true at once. That way the list is still built and written with the same ids, and no other branch is needed. The folder is still created. The header comment has to say that without pageFiles only the list is written. A check should confirm that with pageFiles false the folder holds the list but no page files, and that the function still returns true.